When "system.ini" in the current folder is there but is not a regular file, the game starts wrong today. It may be a folder, a FIFO, a device, a link that leads nowhere, or a file this user may not read. Loading may block on a FIFO, or quietly run with default settings or a pack's copy. The game should read nothing from it and report what is wrong with the file, so the player can fix it.

Today LoadSystemIni opens "system.ini" through COrvantePackFile and treats any failure as "no file". It then stores defaults and reads the section. So a FIFO can hang the open, and an unreadable or broken entry is taken for absent. The game may then start with other settings or take the pack's system.ini. I want the loader to look first, using the file system's ExamineFile. Any trouble other than MISSING stops the read. The file is also opened with SetRegularOnly(true), so a FIFO is passed over and never waited on. The trouble goes back to the caller rather than being logged here, because the caller builds the start-up box.

The header therefore needs core/FileSystem.h for FileTrouble. The signature becomes [[nodiscard]] FileTrouble, so a caller that drops it draws a compiler warning. The comment should say that a missing or cleanly read file gives Kind::NONE. When there is no file system, the trouble stays empty. Defaults and the charset are still set in every case. Tests should show that a FIFO or a folder named system.ini leaves defaults in place, yields the right kind, and does not fall back to the pack's file. The start-up code should turn that trouble into an error that names the path.